Converting captions is slower than it should be on large texts and large glossaries. Wrapping marker spans copies the text one character at a time, even though almost every character passes through untouched. The converter also builds a glossary index in both directions, although only the CData-to-caption direction ever uses one. The output must stay exactly the same; only the cost should drop.

Once `wrapMarkerSpans` finds the marker pair, it walks every character and appends each one to `result` on its own. Only `kMarkerOpen` and `kMarkerClose` ever need a decision. I'll skip every other character and, when a marker turns up, append the pending run from a `QStringView` with `sliced(copied, at - copied)`, then decide on the marker. The tail after the last marker gets the same treatment, and an empty run is harmless. The open and close checks must stay exactly as they are: the `inside` flag, the `%` neighbour tests and the `kMarkerSpanMinRest` bound. The only change is that they read from `view`. I'm replacing the flat `+ 64` in the reserve with a quarter of the length, so texts with many spans don't reallocate.

In the converter, the glossary index becomes optional and is built only for `pdCDataToCaption`. Both `ProtectGlossaryWords` calls then dereference it. Those calls sit in `CDataToCaption`, and I should check that they are only reached in that direction. Tests should pin down that output is unchanged: text with no markers, a marker at the start or end, an open marker too close to the end, an unmatched close, and adjacent spans.